When an image stream is Flate-compressed, the decoder already knows how many sample bytes the picture should produce. Inflating still guesses a starting buffer from the input size and then keeps growing it, which means repeated reallocation and copying on large images. Callers that know the decoded size should be able to pass it so the buffer is the right size from the start. The decoded bytes must stay the same whether that size is right, wrong or absurd, and the output bound must hold.

Today FlateDecode sizes its first buffer with InitialInflateSize, from the input size capped at MaxOutput, and grows the buffer by doubling once it fills. For images the image decoder knows rawNeed, plus one tag byte per row when a PNG predictor is used (Predictor >= 10). That size is known only when Flate is the last decoding filter; Crypt and unknown kinds after it do not count. I'll add an optional ExpectedOutput, defaulting to 0 for "unknown", to both FlateDecode and the bounded DecodeFilter overload. Existing callers don't change, and DecodeFilter just passes the value through to Flate. I'm adding a hint rather than any new API for the image path, because a wrong hint must never change the output.

The expected size can't be trusted. Damaged data claiming a huge picture would otherwise allocate the whole amount before inflating a single byte. So the first buffer is the expected size plus one, so zlib can report the stream's end without growing, clamped three ways: to what the input could reach at 1032 output bytes per input byte, to a fixed trust ceiling, and to MaxOutput. It also has a small floor so doubling never starts from zero. Tests should decode with exact, off-by-one, smaller, larger, tiny and near-SIZE_MAX hints and get identical bytes. They should show MaxOutput of 1000 and 0 still bound the result, and that garbage with a 1 GiB hint yields an empty string. A fuzzer check should compare hinted and unhinted results.